Deleting a window while its data table is still open, with a ticked data-aware check box bound to that table, crashes the application. Freeing such a window should be quiet and safe without each form having to close its tables by hand in its destructor.

Today DataLink ties the table's destroyed signal straight to layoutChanged. A table created as the window's first child is destroyed first when the window is freed. So the bound check box hears layoutChanged at once and repaints itself. By then its sibling widgets, and the window itself, are already half torn down, and the toolkit falls over. Tregisztracio1 works around this by closing table1 in its own destructor. That is a per-form patch, and any other form would need the same fix. I'd rather fix it once in DataLink. On destroyed, I defer the emit with QTimer::singleShot(0, this, …), using the link as the context object. If the control and its link go with the window, Qt drops the queued call and no repaint happens. If the link survives, it still learns of the loss on the next event-loop pass.

With that in place, the Tregisztracio1 destructor can return to the default one. A test should build a window holding an open table, a ticked DBCheckBox bound to it, and a layout. It should show the window, delete it, and then run processEvents, expecting no crash. The other signals, opened, closed and the rest, stay connected directly, since those fire while every control is still whole.